When the margins, the header/footer bands or the header table leave no room on the paper for a single cell, printing and preview silently do nothing. The user should be told the page has no print area, so they know to shrink the margins or the table.

Today PrintLayout has three places where it gives up on geometry. The first is when the margins leave no width or no height. The second is when the header and footer bands push the top at or below the bottom. The third is when the table makes the remaining height A non-negative. Each of these calls refuse with a null message and a null prompter, so the user gets no message at all. By contrast, the nothing-to-print and no-print-items refusals do go through the prompter. I'll add a third message string, kNoPrintAreaMessage, next to those two. All three geometry refusals will pass it along with the prompter. One message covers all of them because every cause has the same fix: less margin, band or table. I'll also make the file's opening comment speak of the refusals in general, not "the two".

The unit cases for narrow and short paper, wide margins, bands filling the page and the table filling the page should now expect this text instead of an empty string. A dialog test should check that print and preview each show the message exactly once and never open a print or file dialog. Separately, the header date is taken from the local clock, so the comment on PrintTableData needs to say "local" instead of "UTC".